On SQLite, searching for names by text anywhere in them (contains, ends with, wildcards) has no index to use, so it scans every name. Searches should go through a text index. That index must stay complete after a checklist import and after later edits, because results need to remain correct.

The round-trip test already imports a checklist into an empty database. It then adds a name and checks that the key trigger gives "ALOË X". With the new full-text table, scientific_name_fts, the importer stops the per-row FTS insert trigger during writeNames. It then fills the table in one statement for the new names, through indexNewNameTexts. That is where a gap could open. A name could be missed, or the index could disagree with scientific_name_key, and the test would not notice, because the key trigger works either way.

So in this test I add checks on the imported database. First, the FTS5 'integrity-check' command must not throw, which shows the index is consistent in itself. Second, the name added after the import must be found by its stored key. Third, a trigram MATCH on "IES" must return exactly as many rows as a LIKE '%IES%' over scientific_name. That ties the index to the table for every name that holds "IES", not just one. These checks belong in the branch that has the SQLite key trigger. I think the table exists only on SQLite, but that still needs a look.